When a table page is popped while its data is still loading, it keeps showing its loading screen and stays marked as loading, even though the reply will never reach it. When it is pushed again it does not load by itself, and the caller has to ask for a reload. A popped page should drop that pending load and its loading screen. Shown again with nothing loaded, it should start loading on its own.

Callbacks reach a page only while it is on a navigation stack, so the reply for a popped page is ignored. That part is right, but nothing on the table controller winds down its own state. pendingLoads_ stays above zero, the loading screen stays up, and appearedOnce_ is already set. So on the next viewDidAppear the page is treated as not first, and _refreshData only runs if shouldAlwaysRefreshWhenShown. That is why the current test has to call reloadDataFromServer by hand. I'll override viewDidDisappear in HCTableControllerHelper. When loads are pending and canReceiveCallbacksNow is false, it bumps loadGeneration_ so any late reply is stale, zeroes pendingLoads_, and hides the loading screen. If nothing has loaded yet, it also resets appearedOnce_ so the next appearance auto-loads. A page that is only covered and can still hear its reply is left alone.

The form helper has the same problem with submitting_. It gets a matching override, and both header comments need updating. The test should check that the loading screen is up before the pop, and that after the pop it is down and isLoadingData is false. It should also check that no reply is processed, that a second push logs "page 1" again without a manual reload, and that the loading screen is gone once the rows arrive.